The layout engine keeps two separate ideas of which nodes simply measure as the node they hold: one used when measuring, and one used to work out which axes of an offer a node ignores. They are maintained by hand and can drift apart, so a wrapper that really passes its offer through could be treated as offer-sensitive, or the other way round. Also, a pass-through wrapper with nothing inside is reported as sensitive to both axes, which likely causes needless re-measuring. The wanted outcome: offer-blindness follows exactly the same pass-through rules the measuring code uses, with empty wrappers treated as ignoring the offer.

Right now `offerBlindness` decides per node kind which axes of a proposal cannot affect the measured size. For offset, background, overlay and mask it copies the child's `offerBlind`. For fixedSize it adds the width or height bit for each fixed axis. Anything that `layout::laysOutWhatItHolds` accepts also copies the child's bits through the default branch. Further down, `LayoutEngine::measure` uses a separate helper, `offerHandedOn`, to decide which nodes measure as their child and what offer they pass along. That helper lists the same kinds and the same fixed-size rule, but it lives in its own anonymous namespace later in the file. So there are two lists that have to agree, and nothing keeps them in step.

I want `offerBlindness` to draw on `offerHandedOn` directly. The helper already says two things: whether a node hands its offer on, and which axes it leaves open. That second part is exactly what blindness needs. If I call it with a probe proposal of zero width and zero height, a returned value means "measures as the child". Any axis that comes back empty is one the node leaves open, so the node is blind on it. The result is then the child's `offerBlind`, plus the width bit if the width was cleared, plus the height bit if the height was cleared. For fixedSize this gives the same answer as today. For the plain pass-through kinds it reduces to the child's bits. I could instead keep the switch and add a comment asking people to keep the two in sync, but that is the drift problem again. A shared list is the honest fix.

To do that, the helper has to be defined before `offerBlindness`. I move it into the anonymous namespace near the top of the file, next to the blindness constants, and delete its later copy along with that namespace. After that, the offset, background, overlay, mask and fixedSize cases in the switch have no purpose, and neither does the `laysOutWhatItHolds` test in the default branch. Padding keeps its own case because it is not a pass-through: it changes the offer before passing it on, so it stays outside `offerHandedOn`. It still copies the child's blindness.

One behaviour changes on purpose. A pass-through wrapper with no child currently reports 0, meaning it is sensitive to both axes. I will make it report `kBothBlind`. My reasoning is that such a node probably measures the same whatever it is offered, so treating it as sensitive only throws away measurements that could be reused. I still need to check how `measure` sizes a childless pass-through node, to be sure its size really ignores the offer. If it does not, returning both-blind would be wrong.

There is also an ordering detail. The pass-through check now runs before the switch. So if `laysOutWhatItHolds` ever accepted padding or frame, those nodes would take the pass-through path instead of their own cases. I expect the two sets do not overlap, but I need to confirm that in the layout code.

Tests should pin down the following. A fixedSize node on one axis and on both axes reports the child's bits plus the fixed axes. An offset or background around text reports exactly the text's height-blindness. Each of these wrappers reports both-blind when it has no child. Padding is unchanged. Above all, for every node kind, blindness on an axis should hold only if `measure` returns the same size for offers that differ only on that axis. That last property is the invariant this change exists to protect.